Every office we start still writes its temporary folder, and usually a freshly copied profile, straight to disk. An office makes and removes many small files there. That wears the disk and slows conversion runs, and files can be left behind when an office dies badly. Where the office already runs in a mount namespace of its own, its temporary folder, and a profile copied from a template, should live in memory that only that office sees and that vanishes with it. The caller should be told whether this actually took effect.

Today the child confinement only knows whether to be offline, which folders the read rule allows, and whether to hide the shared folders. When it hides them, it unshares the mount namespace and mounts an empty tmpfs over each shared folder. The office's own temporary folder and its profile stay on disk. The profile is seeded from a template in the parent, in prepare, before the office starts. So I want the constructor of ChildConfinement to also take the office's own folders: the temporary folder, the profile, the template to copy the profile from, and the empty files to create in the copy. It defaults to empty, so existing callers keep working. The confinement encodes these as byte arrays up front, because the child after fork must not allocate, and that includes building the list of empty files.

In the child, once the namespace exists, I mount a mode 0700 tmpfs over the temporary folder. I mount one over the profile only when a template is given, and copy the template's folders and regular files into it without allocating. The profile is put in memory only with a template, because an existing profile on disk must stay as it is. Splitting hideSharedFolders and keepOwnFoldersInMemory into private helpers keeps applyInChild readable.

Protection gains foldersInMemory, which the report pipe carries as a new bit. Because a tmpfs inside the namespace is invisible from outside, OfficeProcess::temporaryFolder must reach it through the office's root. If no namespace is granted, the folder on disk stands in, though the caller no longer seeds a copy there when the profile goes in memory. A test should check that the flag is reported only when the mounts succeed, and that the copied profile omits links, special files and the office's lock.